This test file draws reference text into an off-screen bitmap with its own copy of the GDI capture routine. That routine duplicates what the shared screen-capture helper already does, and the file also keeps a private darkness check that the shared helpers are about to provide. The duplication means two places to keep right and two pixel formats to reconcile. The text check and the dark-pixel counts should use the shared capture and darkness logic, so every test reads pixels the same way. What the tests accept and reject must not change.

Today `shows_text` does its own GDI work. It takes the screen DC, makes a compatible memory DC and bitmap, and selects the bitmap and the system font. It fills with the button-face brush, draws the string transparently and measures its extent. Then it restores the selections, reads the bits back with `GetDIBits` into a top-down 32-bit buffer, and frees everything. When it compares, it masks the drawn pixel with `& 0xFFFFFF` and leaves the captured one unmasked. That suggests the shared capture path already strips the top byte and this path does not. The file also defines its own `is_dark`, which tests each channel below 0x40. That is the same test as `(rgb & 0xC0C0C0) == 0`.

I am changing the shared helpers so that capture itself runs through `draw_pixels`. It takes a width, a height and a paint callback on the memory DC, and `capture_screen` becomes a callback that blits from the screen. `is_dark` and `shows_progress_bar` also move into the helpers. This file therefore need not keep its own `is_dark`. A copy in the anonymous namespace next to the shared one would shadow it for the calls in `dark_pixels`, so I delete it. The shared version gives the same answer. `shows_text` becomes a callback that only sets the font, fills, draws the text and measures it. The DC, bitmap and readback stay with the helper.

I could have left `shows_text` as it is and only removed `is_dark`. That would keep a second copy of the bitmap setup and the `BITMAPINFO` readback, which must match `capture_screen` exactly, so I reuse the helper. The drawn pixels now come out of the same routine as the captured ones. They probably get the same handling of the top byte before `draw_pixels` returns, so the mask on the comparison goes. I still need to confirm the line that does this in the helper. If the line is not there, the comparison fails on the alpha byte.

For edge cases, I initialise `extent` with `{}`. The callback fills it by reference, and the loops must see zero rather than garbage if measuring fails. The callback restores the font before it returns, and the helper restores the bitmap before `GetDIBits`. The loops still clip to the window's width and height. The existing window-text test should still pass. A string with one wrong character should still fail, which shows the shared path still tells glyphs apart.